Python `JointModel` objects can't be pickled today. Any joint model, or any object that holds one, fails when it is copied, sent to worker processes, or saved to disk. Users should be able to pickle and unpickle joint models and get equivalent objects back.

Right now the `JointModel` binding, which is a `ClassDef<JointWrapper>` defined in `joint_model_class()`, gives Python a docstring and properties like `joint_type`, but it declares nothing about pickling. So Python can't reduce the wrapped C++ object, and pickling a joint model, or anything that contains one, fails. The fix is to register the class as picklable, passing the generic `serial::save<JointWrapper>` and `serial::load<JointWrapper>` pair. That means including the joint serialization header, which probably defines how each concrete joint variant (fixed, free flyer, prismatic, revolute) is written and read back. I'd rather use the project's serialization layer than write a custom `__reduce__` from Python-visible properties, because a wrapper holding different joint kinds needs the variant tag and all its parameters kept intact, and that logic belongs in one place.

I still need to check that `joint_serial.hpp` covers every joint type the wrapper can hold. A test should round-trip each joint type through pickle and compare `joint_type` and the other exposed properties before and after.